When a mail bridge script is filled in, a value that contains a token gets expanded too. For example, a subject holding "@BODY@" has the body pasted into it. This breaks the quoting around that value. Each token in the script as written should be replaced exactly once, and any token text inside a value should stay plain text.

Today scriptWithTokens takes the script by value and calls replace on it once per token, in the table's order. Each pass searches the whole current script, and that includes values earlier passes have already inserted. SENDFLAG goes first, then SUBJECT. So a subject containing the BODY token is expanded again when the BODY pass runs. That drops the quoted body into the middle of the quoted subject and breaks the script's quoting. Reordering the table can't fix this, because any order leaves some value exposed to a later pass.

I'll walk the original script once and build a new string. At each position I check which tokens match there. A matched token's value is appended and never searched again. Where tokens overlap, as CR_BODY does with BODY, the longest match wins. Since the script is no longer modified in place, the parameter becomes a const reference in both the header and the definition, and the header comment should say this. A test should pin down three things: a subject holding the BODY token stays literal inside its own quotes, CR_BODY still resolves correctly rather than as BODY, and text that matches no token passes through unchanged.